Several test files repeat the same small routines for _CParams records. Each one creates an empty record through CLSID_CParams, adds a named value, and reads a parameter back as text, with "<missing>" returned when it is absent. The copies differ slightly: some use EXPECT for failed adds and one uses ASSERT, and some helpers are free functions while others are static members. In the helpers test, the param and newParams copies should go away, and the tests should use one shared version. That way record handling behaves the same everywhere and a fix only has to be made once.

This test file defines its own free function param(_CParams*, name) in an anonymous namespace. It makes a text VARIANT key, calls get_Item, and returns "<missing>" unless the result is S_OK. Otherwise it reads the item's value and converts it with winsys::com::toText. The Helpers fixture also has a static newParams() that creates a CParams instance and EXPECTs S_OK. The catalogue test, the shell test support, the collection test header and the delete-flow UI test each carry near-identical copies. So the logic lives in one shared support header under tests/support, and each file drops its own version.

In this file the change is mostly a swap. I include the shared records header and bring paramText and newParams into the anonymous namespace with using-declarations. That lets the existing newParams() calls in the tests keep working without the fixture member. Every param(...) comparison becomes paramText(...). I name the shared reader paramText because it says what comes back, text. It also avoids clashing with fixtures that still keep a local param, such as the one whose static param(_CParams*, const char*) I'm leaving alone for now. The count helper stays local. Only this file uses it, so it isn't part of the duplication.

The shared reader must keep the exact "<missing>" sentinel and the same toText conversion. Tests compare against values with whitespace, such as " Acme ", and against "old", so it must not trim anything. The shared newParams should keep the non-fatal EXPECT on creation. It returns a value, so an ASSERT can't be used inside it the way the delete-flow file's old add helper used one. The addParam helper that other files switch to should take a VARIANT by value. That covers both makeText and makeMissing callers, and makeObject in the delete-flow file.

Another option is a common base fixture that exposes these helpers. But the collection test header and the shell helpers are free inline functions, not fixtures. The delete-flow test uses plain functions too. So free functions in a testsupport namespace fit every current caller.

No new test is needed. The existing assertions in AddParamFromCollectionTrimsAndSkipsBlank and AddFileInfoToResultNode already check the reader: trimmed "Acme Corp", untouched " Acme " and "old" when the file lookup fails, and the exact log line 457 at error severity. If those keep passing with the shared helper, the behaviour is unchanged. I should still build all six users to catch any leftover duplicate definitions or name clashes.